Every spawned task shares one pool of worker threads. A burst of slow commands can hold every thread and delay quick ones that are queued behind them. Commands should be able to run in their own named groups of worker threads, sized by the program, so that work of one kind cannot starve another.

Answers also travel back to the page inside the WebKit script reply itself. They should instead be kept in the shell, and the page should fetch each one by its number.

Today the Application holds a single WorkerPool built with WorkerPool::default_size(). AppHandle::spawn takes only a function, so nothing tells a task apart, and a long command takes a thread that a short one needed. I want spawn to take a lane name as well as the task. The Application then holds a TaskLanes in place of the pool. TaskLanes is built from the size of the general pool and a vector of LaneSize describing the extra lanes. The constructor takes those lanes from the Builder, through a new lanes setter. The command module supplies them through command_lanes(). TestApp mirrors this: it builds its TaskLanes from command_lanes(), so tests run tasks in the same lanes as the real program. Every caller of spawn has to name a lane, so dispatch_command and plugin code still need a look.

In the same pass the Application gains an AnswerStore. ScriptReply keeps an answer there and replies with its number only. serve_assets gets the store so the page can fetch the answer by that number. The ScriptReply pieces then need a reference to the store and the web view. Tests should pin that a task spawned into a named lane runs and is counted by join_tasks. They should also pin what happens with an unknown lane name, and that a stored answer can be fetched once by its number.